Big reports are slow and memory-hungry when exported to PDF. I want to make the PDF output leaner and check it with a whole-report benchmark. But nothing currently guarantees that text in the PDF lands where drawText would put it, or that clipping removes only what overflows an item's rectangle. Before touching the writer, I want a test that checks, on the generated PDF, the text positions for each alignment, for leading blanks, for non-Latin-1 characters and for underlined text, and that only the overflowing part of a clipped text disappears. A faster writer must not silently move or cut text.

Judging by its name, the existing `exportacoesLidasDeVolta` test reads the exports back. Nothing in this file checks where text ends up on the PDF page. `GravaPdf` takes a `Documento` whose items carry a rectangle in mm, an alignment, a font and a `corta` flag. If I change how it writes text, for speed or to keep less in memory on reports with hundreds of thousands of items, a shifted right edge or an over-eager clip would get past any comparison of text alone.

So the test should not go through `Compoe`. I build a `Documento` by hand with the page size taken from `papel` in millimetres and a single `PaginaDoc`. That way every rectangle is known exactly and any error belongs to the writer. A small helper fills in an `Item` field by field. It does not depend on the order in which `Item` declares its members, which I am about to regroup so the small fields sit together. A second helper, `pt`, converts mm to points, because pdftotext reports boxes in points.

The cases are these:
- "ESQUERDA", "DIREITA" and "CENTRO" each in a 40 mm box at the same horizontal position, to check the left edge, the right edge and the centre.
- A 7 pt "Lucida Console" text with several leading blanks, right-aligned in a 17 mm box. Its blanks run past the left of the column, and it must still come out whole.
- "Preço € ação" with width 0 and no clipping. The euro sign and the accented letters must survive as text and stay in order.
- An underlined, right-aligned text.
- A run of thirty W's in a 10 mm box with clipping on.

I also insert a line item in the middle of the list, so non-text items are interleaved and nothing assumes the page holds only text.

Positions come from running `pdftotext -bbox` and parsing each word element with a regular expression into a `QRectF` keyed by the word. pdftotext splits on whitespace, so the mono text shows up as "146,0", and its right edge must be at 37 mm. I allow half a point of slack for side bearings. I also compare the heights of DIREITA and ESQUERDA as a loose check on baseline and font consistency. The first verification prints the start of the pdftotext output, so a failure shows what the tool actually saw.

Clipping cannot be checked through pdftotext. A clipped glyph probably stays in the content stream and would still be reported as text. So I rasterise with `pdftoppm` at 100 dpi in grey and count dark pixels in mm-addressed windows:
- Between 20 and 30 mm on the W row, there must be clearly more than a few dark pixels.
- From 30.5 mm to 80 mm on that row, there must be none.
- Between 25 and 37 mm on the mono row, the digits must be visible, so the box of the leading-blank text is not used to cut it.

This test relies on the poppler tools being installed. It runs them through `rodaTexto`, which the file already uses for its other read-backs, probably with the same expectations.

While I am in this file, I also let the formatter reflow the long `Banda` and `Calculado` constructions and move the "db/Erros.h" include after "Testes.h". These carry no behavioural change, but they keep the file consistent with the rest of the sources. The slot has to be declared in the private slot list next to the other export tests. The PDF writer itself, and the benchmark that measures pages per second and peak resident memory, change alongside this test, and this test is what should keep them honest.